Exporting a large label job to images or to PDF is slow, because every label is filled, painted and, for images, encoded one after another on a single thread, with one shared scene reused for all of them. On machines with several cores most of the time is wasted. Export should use the available cores so that big runs finish noticeably faster. The output has to stay exactly as it is now: the same files with the same names in the same order, the same PDF page layout, and the same reporting of files that could not be written.

Today both export paths go through one `m_exportScene`. For each label, `setExportPageIndex` clamps the index, looks up the record and calls `PrintRender::fillLabel` on that single paper. Then `renderLabel` takes `m_mutex` and paints the paper. `exportImages` paints into a fresh `QImage`, saves it through a `QSaveFile` and collects failed paths in `m_result`. `exportPdfFile` paints every label onto one `QPainter` on the `QPdfWriter` and starts a new page whenever the column wraps. Because there is only one scene, nothing can run in parallel: each label has to be filled and painted before the next one can be filled.

To spread the work, each worker needs a scene of its own. So I split building the scene out of `addExportScene` into a static `buildExportScene(const Job &)` that reads only the job copy and not the object's members. I also make `addExportWatermark` take the paper and the watermark it is given, and pull the fill logic into a static `fillExportLabel`. That leaves `setExportPageIndex` as a thin wrapper for the existing single-scene use. A matching `deleteExportScene` clears the paper before deleting, which is what a scene needs when it is torn down. These functions and a `workerCount()` built on `m_workerOverride` have to be declared in the header. The override probably exists so tests can pin the count.

For images the whole per-label job can move to the workers: fill, paint into a `QImage`, and encode into a `QByteArray` through a `QBuffer`. The calling thread then only takes results from an ordered pool and writes the bytes, so file names and indices stay in order. If encoding fails I clear the bytes, and an empty or missing result counts as a write failure, the same as a failed open, a short write or a failed commit. That keeps `m_result.failedFiles` meaningful.

PDF is harder. There is one painter on one writer, so painting must stay on the calling thread and only filling can move ahead. A worker cannot hand over a scene it is about to refill. So each worker owns a small shelf of scenes and lends them out. A lease is a `shared_ptr` whose deleter marks the slot free and wakes any waiter. With `kLabelsInFlightPerWorker` labels allowed to sit ready, the shelf holds one more scene than that, so the worker can fill the next label while the others wait. The shelf's destructor waits until every lease is back before clearing and deleting its scenes. That way no scene dies while the writer is still painting it, and the scenes are freed where the shelf itself goes. If no scene can be built, the factory returns an empty renderer. `take` then fails, and the PDF loop stops with `written` false instead of painting garbage. I still set `m_exportIndex` and keep `m_mutex` held around the paint, as the old `renderLabel` did.

Running item code off the GUI thread needs care. Painting into a `QImage` is fine, but anything that hits shared state per paint is suspect. Text items built a `QFontDatabase` on every font lookup, and that moves to a cache. Other item types probably need the same kind of review.

Tests should pin down that the image files and the PDF are identical whether export runs with one worker or with several, that files come out in index order, and that a failing scene build or encode is reported as a failed file rather than silently skipped. They should also check that the pool and the shelves shut down cleanly when the export stops early.